The scripted-run query string can set the clock and queue events, but there is no way to ask for an inspection mode. I want an `inspect` query parameter that turns inspection on for a run. It must not switch the program off the real clock, and it must reject malformed values.

The parser behind `parsed` now fills in a ScriptedRun with `frames`, `msPerFrame` and an ordered list of `events`. An empty query leaves it as the real program on the real clock, with `frames` 0 and `msPerFrame` -1. There is no field for inspection, so I add an `inspect` boolean, false by default, and parse it from an `inspect=` key. I keep it separate from the clock settings because inspecting a live run should not freeze time. So `inspect=1` on its own has to leave `frames` at 0 and `msPerFrame` at -1.

I accept only `0` and `1`, which matches how the other keys are parsed strictly. Values like `2` or `yes` go on the bad-input list, where a refused query leaves the previous ScriptedRun untouched. The tests pin down four things: the false default, `inspect=1` keeping the real clock, `inspect=0` alongside `frames=2` giving false, and both bad values being refused. Whatever consumes ScriptedRun probably needs to act on the new flag, and that still needs a look.